The wheel kit opens SDL joysticks itself when the machine boots with a window. The pads do the same with their own window devices. Each model therefore talks to SDL from its own thread. SDL should live only on the window's thread, and wheels should be read from the input the window publishes, with force effects sent back to the window as requests.

Today the kit's internal header declares StartWindowWheels and StopWindowWheels. ResetAtBoot starts the window wheels when options.headless is off, and Reset stops them. The kit also keeps its own EffectOp enum for Create, Update, Start, Stop and Destroy. The window thread now owns SdlInput, updates it each pass after polling events, and publishes it for the pad and wheel models. So the kit no longer needs a start/stop lifecycle. RefreshWindowWheels attaches and removes wheels as they appear in the host's input snapshot. ForgetWindowWheels replaces the stop for Reset, and boot no longer starts anything. I make EffectOp an alias of input::EffectOp so the kit and the window share one vocabulary for effect requests, rather than converting between two enums. The mutex include probably belongs in the kit's implementation file, which now includes mutex, string and vector itself.

RefreshWindowWheels is still called without the kit's lock held, so reading the snapshot cannot deadlock against the kit. A test should check that Reset forgets window wheels, and that wheels appear and disappear as the snapshot changes. It should also check that WindowEffect and WindowProperty on a non-window device are ignored, and that WindowRecord returns false for one.